Tests decide whether the machine has an IPv6 loopback with their own hand-written socket-and-bind check. That check can disagree with how the shared test port helpers decide an address is missing. Any bind failure counts as "no IPv6", so unrelated errors silently skip IPv6 cases. The check should use the same rule as those helpers.

Right now has_ipv6_loopback opens an AF_INET6 socket, binds it to in6addr_loopback on port 0, closes it and returns whether that worked. Any failure at all reads as "no IPv6 loopback". That includes a socket() failure for a reason unrelated to address families, or a bind error other than a missing address. The tests probably skip on that answer, so a real fault could turn into a quiet skip. Meanwhile, try_bind in the listener-port helpers already has a notion of `lacking`: it is true only when errno is EADDRNOTAVAIL or EAFNOSUPPORT. HeldPort and try_bind are being moved onto one shared bind routine that restores errno after closing the fd. So I want this check on that same path rather than keeping a third copy of the socket code.

I call try_bind("::1", 0, lacking) and return !lacking. This changes one edge case on purpose: an unrelated bind failure now reports IPv6 as present. The IPv6 test then fails visibly instead of being skipped. This file needs the listener-port header, and its leftover socket includes still need a look. A test should pin that the answer is true wherever ::1 binds, and false only for a missing address or family.